Statement dispatch and the instruction encoders call the PROC directive's prologue and epilogue code directly. That ties the language layer to a specific directive module. The PROC hooks should be bound by the driver instead, so the language layer no longer depends on directive code, while PROC prologue and epilogue emission behave exactly as they do today.

Today Line_First_Code includes directives/proc.h and calls Proc_Prologue_Due itself. It does this when Proc_Block_Mode() is 1, the keyword kind has Kw_Code, and no structure is open. Inst_Ret calls Proc_Epilogue in the same direct way. So dispatch and encoding reach up into a directive. I want the driver to wire the two calls the same way it already builds Scanner_Hook in app/hooks.cpp. I'll declare Statement_Hooks, with prologue_due and epilogue, in lang/dispatch.h. The driver defines a const Statement_Hook that points at the existing PROC functions. Both call sites then go through the hook. The state queries Proc_Block_Mode and Proc_Is_Open still have to be readable from below. Their header probably needs to move to model/proc.h, and every place that includes it needs a look.

The conditions around each call stay unchanged. The struct-open guard still applies, and ret still falls back to Emit_Ret when no PROC is open or the block mode is 0. Because the hook table is const and set up statically, it can't be null at call time. Tests should check two things. First, a PROC's first code instruction still emits the prologue, while member declarations of a nested struc do not. Second, ret inside a PROC with a block mode other than 0 still produces the epilogue.